The folded-text helper behind Contains is on a hot path and costs more than it should. It zero-fills its buffer on every construction. In digits-only mode, or with runs of repeated letters, it can scan far past the buffer's capacity. Work per text should be bounded by the buffer size.

Today the FoldedText constructor walks the whole input and stops only once length_ reaches buffer_.size(). Output grows slower than input when non-digits are dropped or repeated letters collapse, so a long string with few digits gets scanned to the end. Each character also re-checks digitsOnly, and buffer_ is zero-initialised for nothing. I'll cap the scan at min(text.size(), buffer_.size()) up front and split the digits-only path into its own loop that returns early. This intentionally changes what is examined: only the first 64 input characters count now, not the first 64 kept ones. Callers relying on digits or letters further in need a look. I'll drop the zero-fill, since only the first length_ bytes are read, and say so in a comment.

For folding, I'll compare against the previous folded input character rather than buffer_[length_ - 1]. A character is skipped only when it equals the last written one, so both give the same output. previous starts at 0, which should not count as a letter, but IsLetter(0) still needs checking. Tests should pin collapse of repeated letters, non-letters never collapsing, digits-only filtering, and the 64-character cap in both modes.